The console text for failures is not covered by any test. Checking it today means running the built binary and provoking each kind of failure. I want the text for each kind of failure checkable directly:

- an ordinary error prints its message and one line feed;
- a failure with the plane info files, and a failure inside OpenCV, also print a blank line after the message;
- running out of memory prints "Out of memory";
- any other exception prints "Unexpected failure: " and its text.

Users see this text, so it should not drift.

The command line's tests cover the save option's conversion and run the built binary end to end. Nothing checks, in isolation, what a caught failure turns into on the console. The turning of an exception into console text probably sits in the driver's catch handlers, mixed with the printing, so it cannot be called from a test. I want two pieces in driver/command_line.h. The first is currentFailure, which runs inside a catch block, rethrows the active exception and returns a Failure with a message and a kind. The second is consoleText, which turns a Failure into the exact characters to print. Splitting them this way keeps the classification testable without faking streams. It also means the binary and the test share one definition of the wording.

The edge cases are in the line feeds. OpenCV's cv::Exception::what() already ends with its own line feed. If the message kept that line feed, a blank line would appear or vanish by accident. So the message must never end in a line feed. For OpenCV the message is "Failure in OpenCV: " plus what() with the trailing line feed trimmed, and consoleText adds the line feed and the blank line back. Error needs to carry a kind so that failures with the plane info files, ErrorKind::kPlaneFiles, can get the blank line while other Errors do not. Error's constructor probably needs a kind argument that defaults to the ordinary kind, and the throw sites for the plane info files need to pass it.

The test should catch each kind through the same path the driver uses, and assert that no message ends with a line feed. It should compare the exact console text for an ordinary Error, a plane-files Error, std::bad_alloc, a std::runtime_error and a cv::Exception. For OpenCV, it should first check that what() really ends in a line feed, so the expectation stays meaningful.